The message warning that a document is already being watched by another Vigil process is assembled from hard-coded English pieces. That means it cannot be translated. It should appear in the user's language, like the other user-facing text being localized across the headless and launch paths.

AlreadyWatchedMessage currently concatenates three fixed English fragments. The first quotes the document path with "is already being watched". The second, added only when holder is positive, names the other Vigil's process id. The third is a closing clause about reactions happening twice. None of this goes through the project's localized-string lookup, so a translator never sees it. I want to route each fragment through desktop::LocalizedString. The path and pid should be inserted with FormatWithString and FormatWithInteger using %s and %d placeholders, matching how the status printer and document settings handle their messages. That keeps the variable parts out of the translatable keys.

I keep the three keys separate rather than merging them into one sentence. The holder-absent case must still drop the process clause, and two whole-sentence variants would duplicate most of the text for translators. The trade-off is that word order across the pieces stays fixed, which some languages may dislike. A test should check that the untranslated output is unchanged for holder > 0 and for holder ≤ 0. It should also check that a path containing % characters is inserted literally and not treated as a format directive.